When the topology is taken here and not on the helper, it can start while the ranks are still being computed on the helper. Both read the helper's copy of the molecule, and computing the ranks may fill RDKit's lazy caches on that copy. Two threads can therefore touch the same molecule at once. The topology should always start only after the ranks are finished, the same ordering the helper already keeps.

Today `first()`, `rest()` and `rest_here()` call `work_->take_topology()` directly. If the helper has not claimed the topology, it runs here at once, with nothing waiting for the ranks. The ranks part may write RDKit's lazily filled caches on the shared molecule copy, so a topology started here can read that copy while it is being written. The fix is to route all three through one private `take_topology()`. It first calls `work_->take_ranks()`, so the ranks run here if nobody has claimed them yet. Then it waits for `ranks_` to be ready, polling at `kInterruptPollMs / 5` and calling `check_interrupt_now()` between polls, the same way `rest_here()` already waits on `rest_`. Only after that does it call `work_->take_topology()`.

Waiting on `ranks_` means it has to stay valid after `ranks()` has read it, and again on every topology accessor. So `ranks_` becomes a `std::shared_future` built with `.share()`, and the header field changes to match. I should still check that `wait_interruptibly` accepts a shared_future. A test should call `first()` or `rest()` before `ranks()`, both here and with the helper. It should check that the ranks come out the same, and that an interrupt during the wait is still raised.